Converting a large file gives no sign of how far it has got, and it cannot be called off part way. A window that shows progress and offers a stop needs that. A stop must leave the input and any earlier output exactly as they were. In replace mode, a result that matches the input byte for byte is also reported as Converted today, so the user cannot be told that nothing changed.

Today convertFile builds its LineReader with linesOf(input) and no way to report anything. It converts into an AtomicFile while a ByteComparer checks the result against the input. It commits over the input only when the bytes differ, but it returns Converted either way. Every exception lands in the catch-all, which shows a failure. My plan is to pass options.progress into linesOf so the callback is told after each read. A caller stops the work by throwing ConversionStopped from that callback. I catch it before the catch-all and return Stopped without calling showCurrentFailure. When it unwinds, output goes away and takes the temporary file with it. Likewise, when matchedAll is true I return Unchanged early and skip the commit.

Tests should run both modes, with a stop and without. They should check that reads never decrease and that the size matches the input. After a stop, the input and the old ".ident" must be untouched, no temporary file may be left, and no error prompt may appear. The existing no-op replace test needs to expect Unchanged when the inode and mtime are preserved.